The interactive merge view (-vi) does nothing. The partition merge and the feature merge both accept the option, size a drawing mask and set up two captions, and then run the plain merge loop, so no step is ever shown. The comment in the feature path says as much. I want -vi to display every union in partition mode and every join in feature mode, framed like the other fire displays. The merges themselves must stay exactly the same, and a run without -vi must pay nothing for the feature. A run that will show windows should also fail at once when no display is available.

Today `init` resizes `mask_image` when `partition_opts.interactive` is set and always sets fixed two-decimal precision on `cyan_caption` and `yellow_caption`, but nothing ever draws with them. `merge_partition` walks the sorted links, finds both roots, unites them and decrements `live_components`. `merge_feature_links<affine, flat>` calls `merge_feature_link` for each link. Neither loop looks at the interactive flag, so -vi is accepted and silently ignored.

I'm moving all of the view state into one member, a `merge_view<debug, T>` built from the grid, the padded image, the store and the options. That takes the mask and the caption streams out of this class, along with its `<sstream>` include, and `init` only asks the view to `reset()` when interactive. The view needs the fragmentation measure and the ellipse record of a region to show what a feature test sees. So `fragmentation_measure` and `make_feature` stop being static members here and become free templates next to `component_merge`, and that header now includes the options header. The call sites here stay unqualified, and the behaviour is unchanged: the same affine, flat and plain gap measures, and the same finiteness and positive-determinant checks.

I could branch on `partition_opts.interactive` inside each loop, but that puts a test on every link of a hot loop. I'd rather pick the loop once, which is the pattern already used for (-fn, -fl). Partition mode gets a `merge_partition_links<bool interactive>`. Feature mode gets a third template flag, so the dispatch is decided once per run, and with `if constexpr` the non-interactive instances compile to the old loops. Each interactive loop calls `open_fire_display(timer)` and `view.start()` before the first link and `close_fire_display(timer)` after the last. The comments describe how the rule and timing lines differ between the two modes. In partition mode the stop test on `-pc` and `-pd` sits inside the loop. I still need to check how it leaves the loop, so that the closing rule appears only when the list runs out, as the comment says.

Ordering around each merge matters. `begin_step` must run while `a` and `b` are still separate roots, because it records what is about to be joined. Partition mode calls it with `<false, false, false>`. Feature mode calls it with `<true, affine, flat>` so the view applies the same measure the merge uses. I need the merged root afterwards, so I take the return value of `component_union`. I should check that it returns the new root and not one of its arguments. In feature mode the view is refreshed only when `a != b`, and only after the link's gap terms have been subtracted, so what it shows is the component's state after the join. A link whose ends already share a root still adjusts gaps but draws no step.

Outside this file, the application currently requires a display only for view mode. A run with -vi would therefore compute the whole first image before failing at its first window. That check should cover every option and command combination that can open a window, including the partition ones. The test helper `region_of` also moves into the shared test header so tests of the freed functions can build regions.

Tests should pin down that partition and feature merges give identical components, `live_components` and feature lists with -vi on and off. That can be run without a display by checking the non-interactive instances against the old results. The free `fragmentation_measure` should be tested for each (affine, flat) pair, including a region on one line, which must never become a feature. `make_feature` should reject regions with a non-positive determinant or non-finite entries.